Running the analysis should not rewrite the player's analysis options. Today a hint switches the analysis on and may turn on candidates for the duration and then has to restore both. Carrying out a step forces the analysis bit on afterwards and clears the high bits of the techniques word, so a player who had the analysis off finds it on. The second almost-locked-sets pass also sets an internal bit in the same word. Hints, steps and ratings should leave the options exactly as the player set them, and ratings should score the same.

Right now the options record doubles as scratch state. RunAnalysis takes AnalysisOptions by non-const reference. It ORs TECH_ALS_CHAINS into techniques around the second FindAlmostLockedSets pass and masks it out again. ApplyStep ANDs techniques with 0xFFFE, which turns the analysis off and wipes bits 16..31 for the duration, and then unconditionally sets TECH_ANALYSIS. RunHintAnalysis saves techniques and showCandidates, forces them, and restores them. ApplyShownStep has to save and put back the analysis bit because ApplyStep leaves it on. Each caller works around the mutation instead of just asking for what it wants.

I want the two things a caller varies passed as arguments. I'll add RunAnalysisWith(on, onCandidates), which picks CandidateGrid or MarkGrid from onCandidates and returns STEP_NONE when on is false. setupMode, wrongValues and the technique bits are still read from a const reference. RunAnalysis becomes a thin wrapper that passes TECH_ANALYSIS and showCandidates. RunHintAnalysis calls it with true and Hint.onCandidates or showCandidates, still computing candidates first when Hint.onCandidates is set, and the save and restore goes away. I could instead keep the mutation and wrap it in an RAII guard, but that still writes to state the player owns and leaves the ApplyStep problem in place.

The linking state for the almost-locked-sets search moves into a separate AlsChainLinks global. LinksOn and QueryAlsLink test TECH_CHAINS together with that flag, and RunAnalysis sets it to 1 for the second pass and back to 0. firstLinked becomes TECH_CHAINS and AlsChainLinks at entry, which matches the old check because the old code also cleared the bit after the pass. A rating that starts linked with an empty chain display list therefore links its first pass only once, as before. TECH_ALS_CHAINS stays as a constant. It is still the way callers ask for linking from the start: the rating's 0xFFFF and a hint's techniques mask. Whoever starts a rating probably has to move the bit into AlsChainLinks and strip it from techniques, so I still need to look at RatePosition and the hint's mask handling.

In ApplyStep, the analysis was switched off so that the entry wouldn't trigger a fresh analysis mid-step. I believe nothing the entry runs analyses again: the shell's redraw is deferred, and a refused entry's undo reloads the saved marks. I'll still check the entry path before dropping the masking. ForgetShownStep's listener signature also changes elsewhere, so I'll keep its body as it is.

For tests, the chain and ALS tests need to set AlsChainLinks instead of ORing the bit into techniques. The rating trace and the benchmark should strip the bit and set the flag the way a rating starts, and the traces should stay byte-identical. I'd also add tests that ApplyStep and RunHintAnalysis leave techniques and showCandidates unchanged, including with the analysis off.